The simulated console can only end a wait on an empty input queue by delivering a record. On a real console, a wait can also end because input arrived that another reader on the same console then took first. The wait reports signalled, but there is nothing to read. Tests need to script that "woken for nothing" case so the input loop can be checked to handle it without spinning.

Right now `ConsoleState::arriving` is a deque of plain `INPUT_RECORD`s, filled by `PushInputOnWait`. When `WaitForSingleObject` finds `input` empty and something in `arriving`, it moves the front record into `input` and reports `WAIT_OBJECT_0`. Every scripted wake therefore comes with a record. A wake whose record is already gone cannot be expressed, so the reader's path for a signalled handle with nothing queued cannot be exercised.

I will make each queued arrival a small `Arrival` struct: a `taken` flag plus the record. A new `PushWakeOnWait` queues a taken one. When the wait pops a taken arrival, it returns `WAIT_OBJECT_0` and leaves the queue empty. That matches what a contract test shows on a real console: after the other reader takes the record, a peek on the first handle finds nothing, and a zero-timeout wait times out. I considered a separate counter of empty wakes, but it would lose the ordering between wakes and records. One deque keeps them interleaved exactly as pushed. I also need to check that `ClearInput` and the reset still clear `arriving` under the new element type. The API test should pin this down: a wake followed by a record gives signalled with an empty pending queue, then signalled with one record. The input-side tests can then check that each empty wake costs one extra wait and a pause instead of a spin.